Each test file for the worker thread and the main window carries its own copy of the same helpers. There are several identical ways to pick a free local port, two different window probes with overlapping accessors, and in the worker tests a private wrapper that starts, drives and tears down a sendThread. The copies are drifting apart, and every new test has to decide which one to copy. I want one shared set of test helpers that these suites use, with the tests checking exactly what they check today. This keeps the suites short and consistent, and future changes happen in one place.

Right now this test file defines its own anonymous-namespace helpers. The Worker struct constructs a sendThread with a port that defaults to 0, moves it onto itself, starts it, and on destruction quits, waits and deletes it. It has a cmd() that queues handleCmd. A free function runInWorker uses a blocking queued invoke to run a lambda in the worker's thread after everything already queued there. The connect test also reaches into the worker directly: it locks commandMutex and writes hostName itself. Other test files have their own freePort, the window tests also have their own MainWindowProbe, and the probes expose different accessor names for the same widgets.

The real need is duplication rather than a behavioural bug. With freePort and worker setup moving into shared test headers, this file should stop defining its own rig and use the shared one. I'm changing threadAffinity and unknownCodes to build the rig with freePort() instead of relying on a default of 0. That way every worker in the suite starts from a port that was free a moment ago, like the other suites do. The peer test keeps passing peer.serverPort(), since the worker must dial that exact port. Instead of touching commandMutex and hostName inline, the test calls a setHost helper on the rig. The locking then lives in one place and tests don't need to know the field layout.

One test builds a raw sendThread pointer itself, because it wants to observe shutdown with QPointer on the client socket and the receive engine. It then calls quit and checks wait(5000) and isFinished. That doesn't fit a rig that owns the thread and tears it down in its destructor, so I'm leaving it raw. I'm inlining the single blocking queued no-op there rather than keeping a free runInWorker just for it. The point of that no-op is still to flush the queued CmdStartListen before quitting, and that ordering has to survive.

Alongside this, the window tests should include the shared probe header instead of their own probes. The form test's ordered lists of status widgets and labels become local helpers built on the probe's accessors. This is probably because the shared probe names things like progressBar rather than progress. The client-error call in the main window test now passes the socket explicitly, which I assume matches the shared probe's signature. The remaining helper header drops its inline freePort and pulls it in from the shared header, with a using-declaration so existing callers still resolve.

For tests, the assertions themselves should stay the same: thread affinity of the worker, server and client socket; unknown codes emitting no signals while leaving the server not listening and the client unconnected; the connect path reaching the peer within 5000 ms; and the clean-shutdown checks. Whether the suites still pass unchanged is the real check that the shared rig matches the old setup and teardown order.